The version number "1.1.79" is hard-coded in several places. The About dialog keeps its own fallback definition, and the About dialog tests compare against the literal string. Each release bump means editing all of them, and they can drift apart unnoticed. I want one place that defines the product version, with the dialog, the CLI and the tests all reading from it. That way a bump is a one-line edit.

Today the About dialog source defines HEXMOOR_VERSION as "1.1.79" under an #ifndef guard when nothing else supplies it. The tests then hard-code "1.1.79 (64 bit)" / "1.1.79 (32 bit)" and the "v1.1.79 (" prefix. So the tests pin a specific release rather than the behaviour. Bumping the version breaks them, and a build that passes a different HEXMOOR_VERSION from outside would also fail them. The CLI and another test file probably need the version too. Each copy of the literal is a chance for inconsistency.

I'll move the definition into a shared HexmoorVersion.h header and include it from the About dialog source, the CLI source, the settings-related test file and this dialog test. The dialog's local #ifndef fallback goes away. The tests then build their expectations from HEXMOOR_VERSION. VersionNamesTheBuildsWordSize appends " (64 bit)" or " (32 bit)" based on sizeof(void*). The GUI test checks that the version label starts with "v" + HEXMOOR_VERSION + " (". What they should pin down is the format (the "v" prefix, the word-size suffix, and the ordering), not the number itself. I still need to check how the new header is found on the include path in each build target. I also want to keep an external override possible if the build already defines the macro.